The map's loaded data (linedefs, sidedefs, vertexes, their counts and the reject size) is moving off loose globals into a single map object whose counts are read through accessors and come back as 32-bit signed values, not 16-bit unsigned ones. The wall-room program test still reads the old globals, so it no longer fits the code it checks. It should read the same facts through the new map object, with before-counts held in a type that matches, so that it keeps pinning down exactly what it pins down today.

The waterfall-wall test loads map 0, centres it, and checks the wall line before it draws anything. It asserts the wall's type is 48, its attrib is 0x81, it runs from WEST_CORNER to EAST_CORNER, and it has WALL_SIDE on the right and nothing on the left. It then saves l_size, s_size and sec_size as uint16_t before-counts. Further down it reads max_vertex twice: once to check that the node builder's split points sit below 923, and once to cut the saved VERTEXES lump to compare against lump_of_vertexes(). After make_sector it compares sec_size with the before-count and takes the last sector as the one just made. It also reads linedefs[WALL].sd2 to name the room's new sidedef in the saved bytes.

Every one of those names is a global that the map state no longer exposes. Across the other tests the same move is under way. The arrays are reached as map.linedefs, map.sidedefs and map.vertexes. The sizes come from map.num_lines(), map.num_sides() and map.num_sectors(), the reject size from map.num_reject_bytes(), and max_vertex lives on the object as map.max_vertex. The other tests already hold their side and sector counts in int32_t, so this file should follow.

Most of the work is a rename, and I'll keep every assertion's meaning intact. The one real choice is the type of the before-counts. I could go on storing them as uint16_t and narrow the accessor results. But num_sectors() and the others return int32_t, and the other tests store such counts as int32_t. Narrowing would hide a mismatch for no gain, and it would leave sectors_before + 1 comparing an int against a signed count through a needless cast. So the three before-counts become one const int32_t declaration. The cast that names the sector just made, (short)(map.num_sectors() - 1), stays a short because make_sector and the saved-side text work in shorts.

A few edge cases need a check. The SIDEDEFS size check multiplies 30u by sides_before + 4. With a signed count, that product is still formed in unsigned arithmetic and compared with size(), which matches what it did before for any real map size. The VERTEXES substring already casts max_vertex to size_t, so reading it off the object changes nothing there. The ASSERT_LT against 923 compares map.max_vertex with an int literal. I should confirm max_vertex's new type keeps that free of signed/unsigned warnings, the same check the other tests make with plain comparisons.

Nothing else in this test's flow changes. The demo script, the screen_x/re_x rounding checks, differences(room) and the undo step do not read the globals directly. Text such as "132/48/0 %d/%d" and the side strings ("-/-/WFALL1", "STARTAN3/-/-", "BIGDOOR2/-/WFALL1") stay exactly as they are. The helpers these tests share, such as vertex_at and line_between in the other test files, are being moved over the same way. Any helper this file pulls in probably needs the same care.

The test itself is the guard. It should keep asserting the same facts: the wall's starting shape, exactly one new sector, three new lines in the saved bytes with four more sidedefs, the wall turning two-sided with the right textures on each side, and the door on the opening. The saved-side lookup for sd2 should read the new sidedef through the map object. If any count came out off by one after the switch to signed storage, the sector and sidedef size checks would catch it.